Today the page-tree walk's hard node ceiling is fixed. Tests that prove unbounded or shared-subtree trees stop even with unlimited limits must walk up to that full constant, so they run slowly. Callers, tests above all, need to be able to set a lower ceiling while the default behaviour stays unchanged.

The collector counts visited nodes in `steps_`. It fails with TooManyObjects once that count passes `limits_.max_object_count`, and also once it passes the fixed `kMaxPageTreeSteps`. That second check is the backstop when SafetyLimits::unlimited() is in effect. A test with a 2^40-path shared tree can only assert that limit after walking past `kMaxPageTreeSteps` nodes, and the deep-tree test builds 100000 levels. Both are expensive. I'll add an optional `hard_step_bound` parameter to `collect_pages`, defaulting to `kMaxPageTreeSteps`. Existing callers keep their behaviour, and the Collector stores the bound and reports it as the limit in the error.

I'm not changing the constant itself, because production code still needs the large backstop. The comparison stays strict, so the error fires at bound + 1 steps. The shared-tree test should pin that down exactly, e.g. TooManyObjects{5001, 5000} with a bound of 5000, and check a second, larger bound as well. The deep-tree test can shrink to 3000 levels, and its expected bottom page id moves to 3002.